When the launch guard takes an add-on out, a file at a path that another install also owns can be left holding the removed add-on's version. The game then starts with the wrong file. Before starting, the guard should report which remaining installs need to run again, so their own files come back.

Right now launch_guard prepares the game folder, removes DLL leftovers, takes out switched-off, obsolete and conflicting add-ons, and rewrites the injected lists. It returns only the moved-aside and taken-out paths in off and the loader flag. Nothing records that a path it took from one add-on is also claimed by another install that expects a different file there. So the game can start with a file from an install that is gone. I want the guard to compute the installs that must run again and return them in a new put_back field of type KeeperRuns. I take the shared paths once at the top with shared_paths(game), before anything is moved. Then keepers_to_run(game, shared) runs after the removals, so it compares against what is actually on disk.

The caller in cmd_play has to change too. The start logic moves into start_game, and put_back_before_start runs first. If restoring fails, the hold ends and the reply is rejected, so the game does not start. A test should remove an add-on whose path another install shares and check that put_back names that keeper. It should also check that put_back is empty when the files match or when no path is shared.